The public object-store API names its declaration types DatabaseSpec and SortOrderSpec. They should be called DatabaseDescription and SortOrderDescription, so callers of CreateDatabase and OpenDatabase see names that say these are descriptions of a database and of a sort order. Behaviour stays unchanged.

This header declares the storage helpers. ValidateSpec checks a declaration's name length, the count of sort orders, each order's properties and flags, and the types of auto-increment properties. InsertDatabase writes a declaration after validating it, and LoadSortOrders rebuilds the orders from the sort_orders and sort_props tables. All of them take or return the two Spec structs. Because the public type names change, these signatures have to follow. I am also renaming ValidateSpec to ValidateDeclaration, since it validates a declaration and "Spec" should no longer appear in the name. I could have left an alias for the old names, but both names would then stay in circulation, so a straight rename is cleaner.

Every user must move in the same step. That covers the definitions in the implementation, the CreateDatabase call to ValidateDeclaration, the OpenDatabase signature, the DatabaseInfo and DatabaseDescription fields, the pom helpers, and the test fixture. Helper functions such as AppointmentsDbSpec and CategoryMainDbSpec keep their names for now, which is probably worth a later look. No test asserts anything new. The existing suite only needs to build and pass unchanged, which shows the rename altered no behaviour.